The Python bindings for the inhomogeneity solve and the crack solve each build their result dictionary by hand, and both copy out the same seven bookkeeping fields: load case statuses, convergence and symmetry flags, grid size, spacing, box and timings. Because that block is duplicated, any new shared field or a fix to one key has to be made twice and can drift. I want those shared fields written in one place, with the keys and values each solver returns to Python left exactly as they are today.

Right now `solve_inhomogeneity` and `solve_crack` each end with the same run of assignments into the `py::dict`: `load_cases` through `load_case_list`, `conv_flag`, `symmetry_flag`, `M`, `h`, `box` through `box_tuple`, and `seconds` through `seconds_dict`. The result structs are different types, but both expose those members under the same names, which is the only reason the copy works. Nothing in the code keeps the two blocks aligned, so a future edit to one would leave the other behind without anyone noticing.

I am going to pull the block into a small function template that takes the dict by reference and the result by const reference. A template fits better than a common base struct or a shared sub-struct, because it needs no change to the library's result types, only that both keep those member names. A macro would also work, but it is harder to read and gives worse error messages. In `solve_crack` the shared fields are written before the `keep_opening` branch moves `r.opening` out. The new call stays in that same spot. That does not matter, because it only reads fields of `r` other than `opening`, so it could run before or after the move. The field order in the dict stays as it is, since the call replaces the block in place and each solver's own keys are still set before it.

This is a pure refactor, so Python callers should see no difference. A test should call both solvers and check that each returned dict still has all seven keys with the expected types: a list for `load_cases` and a tuple for `box`. It should also check that `solve_crack` with `keep_opening` still returns the opening array as before.